Building a Python list from C++ values is written out by hand in several places: the generic vector conversion, fingerprint to_list for bit and real fingerprints, graph neighbor lists, and edge store listings. Each copy repeats the same allocate-then-fill loop with casts and release calls. That duplication is noisy and easy to get subtly wrong. I want one shared way to produce such lists, with each call site reduced to saying what goes in each slot.

Right now every list-returning path calls PyList_New with a Py_ssize_t cast, checks the result, then loops and does PyList_SET_ITEM with an owning Ref released into the slot. The loop is identical everywhere. Only the per-item expression differs: to_python_bool(fp.test(i)) for bit fingerprints, to_python(values[i]) for real ones, a tuple of neighbor and weight for graph rows, edge_to_python for edges, and to_python(value[i]) inside the generic vector branch. So I'll put a small template next to from_python in the conversion header. It takes a count and a callable returning an owning Ref for index i, and it does the allocation and filling in one place. A template with a forwarded callable rather than std::function keeps the lambdas inlined and costs nothing at runtime.

Behavior should stay the same. Sizes come from the same sources as before: fp.size(), values.size(), row.size(), edges.size(), and value.size(). For RealFingerprint I keep the local values so the lambda captures a live span. Empty inputs still give an empty list. Existing tests for to_list, neighbors, edges and vector conversion should pass unchanged. It is worth pinning down the order and length for each, including the empty case.